The geometry page of the heat-exchanger window shows its values (plate surface, plate length and the others) in a fixed number format, while the editable number fields follow the user's locale. The geometry values should use the same locale, so the two never disagree on decimal separators.

Today refreshGeometry formats each value through a small lambda. It rounds to four decimals with std::round(v * 1e4) / 1e4, then passes the result through DoubleToText and q(). DoubleToText probably writes a fixed, locale-independent form. That clashes with the number fields, which show numbers in the user's locale. I keep the rounding, because it hides floating-point noise in values such as geo.PlateSurface()->value("m²"). I also keep the empty text when p_.geometryPage().index is negative.

I format with QLocale().toString, using 'g' and 10 significant digits. That is the same source the number fields rely on, so the separators match, and it drops the number_text include. The window code is being split into its own library that reaches the module only through exported symbols such as ScambiatorePresenter. Leaning on Qt instead of a module helper probably spares one more export. With 'g', very large values could switch to exponent notation. After the rounding, tiny values read as 0. A test should set a comma-decimal locale and check that a plate length and a surface show a comma, that trailing zeros are dropped, and that fields stay blank with no geometry.